Leaving the test-call topic while a call runs sends the hang-up and the line ends to the gateway, but its answers stay unread on the link. The next command then picks up that stale reply instead of its own. The leftover answers should be consumed on telnet and serial links so later commands line up again.

Today LeaveTestCallTopic writes " ", "AT!D\r" and CR LF, closes the log, writes CR LF again, and clears the TestCalls route. If any write fails it shows text 56 with caption 47. Either way it then returns, and nothing reads what the gateway sends back. The hang-up probably draws a release report and line-end replies, and those sit in the link buffer until the next command's read takes them. So after a failed write I keep the error box and return early, because there is nothing sensible to drain. After a clean hang-up I read the leftovers away.

How to read depends on the link. On telnet a LinkReadTimeout with a very short wait (0.01) empties what has arrived without stalling. On serial I use a plain LinkRead. A modem link would sit through its long first-byte time-out, so I skip it. A fixed buffer of 512 bytes limits one read. Other link types are untouched. The header comment should say that the answers are read away on telnet and serial. A test against the simulated gateway's hang-up trace should check that the next command gets its own reply, and that a failed write still reports text 56 and reads nothing.